The pre-roll and sound-activation session tests still reach into the old shared application state for everything: the recorder, the start options, the time limit, and the output file path and name. The recording session and the limit monitor are meant to own these now, so the tests hold the code to a global they should not depend on. Rewrite them to read and change only what the session and monitor expose. Every scenario and assertion should stay the same, so the move shows that pre-roll, sound activation and the time limit still behave as before.

Right now these tests drive `RecordingSession` but check and steer it through a shared `state` object. `useLine` calls `state.AudioRecord->SetDevice(0)`. Pre-roll and sound activation are set by writing to `state.StartOptions`. The time limit comes from `state.Timelimit = "Yes"` and `state.MaxTime`. Results are read from `state.OutputFilePath`, `state.OutputFileName` and `state.AudioRecord->IsRunning()`. That only works while the session keeps reading that shared struct. As the session and the `RecordingMonitor` take ownership of the recorder, the output path and the limits, these accesses are what still tie the tests to the global.

The session should answer for itself. I read the recorder through `session->recorder()` and the finished file through `session->outputFilePath()`. The `recordingStarted` handler in the burst test collects `session->outputFileName()`. The sibling monitor, session and window tests are being moved the same way, so this file matches them. The other way would be to keep a thin compatibility `state` in the fixture. That only hides the dependency, and I want it gone.

Start options and limits no longer get written into a struct the session happens to read. They have to be handed over. For start options I use a fixture helper that takes a mutator on `RecordingStartOptions`. I call it once per field, the way the old code assigned one field at a time. For the limits I edit the fixture's `limits` copy and call `monitor->setLimits(limits)` after each change, as the monitor tests now do. Setting `timeLimit` before `maxTimeSeconds` briefly pushes a limit with the old maximum. Nothing is recording at that moment, so it should not matter, but it is worth keeping in mind.

The timing of option changes is the subtle part. In two tests `preRollSeconds` drops to 0 just before `Stop()`. That is what lets the input close, so `EXPECT_FALSE(recorder().IsRunning())` holds. The change has to reach the session before `Stop()` runs. If the session copied its options when recording began, the input would stay open and the assertion would fail. So the helper must push the options into the session right away, and I need to check that it does.

`TimeLimitCountsThePreRoll` checks the other direction. With six seconds of pre-roll still set, the limit stop must leave the recorder running for the next pre-roll. The limit must fire on the first tick, so the file is at least 6 s and under 8 s. That exercises the monitor's copy of the limits together with the session's own options. In the sound-activation test, disarming on `Stop()` while armed must still leave no file and the "Ready to record" status.

Beyond this file, the shared fixture probably needs to provide `limits` and the start-option helper. The session needs the public accessors for recorder, output path and name, and the monitor needs `setLimits`. All the existing assertions stay as they are. They pin down that the recording starts `preRollSeconds` before Record and continues without a gap, and that frames between the cut and Record are left out. They also pin down that the time limit counts the pre-roll, that each burst becomes its own file, and that a double `Stop()` while armed is harmless. If they still pass after the move, the refactor did not change behaviour.